Ravelin can capture packets and attribute them to processes, but it cannot keep that work. There is no way to save the listed packets together with the process that owned each one, or to open such a saved capture later and browse it with its processes. Users want to record a session, share or revisit it, and still see which process sent what, both from the interface and from headless runs.

Today the Monitor owns the capture session, the pipeline, the lists and a lazily built ProcessTree fed straight from the system's treeProcesses. Packets flow into lists_, and the only source factory is services_.packetSources. Nothing writes the listed packets out, and the tree can only show running processes. I'll add SaveCapture to the Monitor. It opens the path with O_TRUNC, asks the spool behind lists_ to copy itself out as pcapng, and treats a failed close as a failed write, because NFS or a full disk can report lost data only at close. On any error it unlinks the file, since a partial capture would pass for a whole one. OpenCapture stops the session and clears both lists. It then points the source factory at services_.fileSources for the path and empties the local interfaces, because the file's host is not this one.

So the tree can show the processes named in the file's comments, I put a RecordedProcesses layer between the tree and treeProcesses and toggle it with ShowRecorded. ReturnToSystemSources undoes all of this except the stopped session and the cleared lists. ProcessFilter needs the process source for naming owners, and it needs the recorded-owner hook. The headless runner also has to force lookups when writing. Tests should cover the unlink on failure, errno propagation, and the round trip of owner comments.